Two test suites, one for the text-file loader and saver and one for the file-backed key store, each carry their own private copies of the same small helpers. Both have a helper to read a whole file and one to write one. The key-store test also sets and restores the process file-size limit by hand, while the text-file test wraps the same thing in a small class. I want one shared set of these helpers for all tests. A failed setup write should stop the test right where it happens. The file-size limit should always be put back afterwards.

Today the text-file test has an anonymous namespace with `readAll`, `writeAll` and a `FileSizeLimit` class. That class ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit, and restores the saved limit in its destructor. The key-store test has near copies named `readFile` and `writeFile`. In its half-way-write test it repeats the rlimit steps inline: it ignores the signal, calls `getrlimit`, sets a 4096-byte soft limit, calls `setValue`, then calls `setrlimit` again. Both files include `<csignal>` and `<sys/resource.h>` only for this.

The write helpers have a quiet flaw. They are `void` functions that call `QVERIFY(file.open(...))`. When the open fails, QVERIFY records the failure but returns only from the helper. The test function then runs on against a file that was never written, and it may fail later with a confusing message. The helpers also ignore the return value of `file.write`, so a short write goes unnoticed. Neither suite is wrong on its own, but the duplication means any fix has to be made twice, and the two copies have already drifted apart in naming.

My plan is to move these helpers into one header that lives with the other test fakes and include it from both suites. I will use the key-store names throughout: `readFile`, and a `writeFile` that returns `bool`. Every call site will wrap it in `QVERIFY(...)`, so a failed setup stops the calling test at the line that caused it. I could keep the void helper and check `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget. A returned boolean puts the check where the reader already looks. `writeFile` should probably return false both when the open fails and when fewer bytes are written than asked.

`FileSizeLimit` moves into the same header unchanged in behaviour, and the key-store test uses it as a scoped guard. I declare the `WriteResult` first, then open a block that holds the limit only around `setValue`. The limit is lifted again before the assertions and before `readFile` compares the old contents. That matters: if the limit stayed in force, later writes in the same process would fail with `EFBIG` too. Ignoring `SIGXFSZ` is still needed, because without it the oversized write would kill the test process instead of returning an error.

Once the helpers are gone, each test file can drop `<csignal>` and `<sys/resource.h>`. Each still includes `<sys/stat.h>`, which it seems to need for its permission checks, so I will leave that include alone. The text-file test's calls to `readAll` become `readFile`. The shared header has to include what the helpers use, meaning QFile, QTest for nothing beyond the types, and the rlimit and signal headers. I will also check whether any other test already defines its own `readFile` or `writeFile` in an anonymous namespace, since that would clash once the header is included.

No assertions change, so the existing tests are what pins this down. The GBK round-trip bytes stay the same. Permissions are still tightened when asked. A size-limited save still leaves the old file untouched with no temporary file left behind. The key-store error text still starts with the "Failed to set data for 'big': " prefix. Each of these should pass exactly as before, and a deliberately failing setup write should now stop its test at the `QVERIFY` around that call.